When a screen refuses a component, it currently does the prompting to the author itself. It also returns the refused component as a pointer that callers must check for null. Callers should instead get a clear success-or-error result they can inspect and report in their own way. Tests should confirm additions succeed without passing a prompt.

Today CCorvPage::AddComponent takes the component and a CPrompt, and returns the component back on refusal. A null result means it was accepted. That is why this test helper compares against nullptr and has to pass CPrompt::Plain() even though it has nothing to say to anyone. The coupling is awkward. The screen decides how to talk to the author, and every caller, test fixtures included, has to find a prompt. I'm moving to a status return: AddComponent(std::move(component)) gives back a CStatus with Ok() and Error(). The refused component is simply dropped, and callers like Paste and AddMedia show status.Error() through their own prompt.

In this file, the textbox and table helpers change to EXPECT_TRUE on .Ok(). The table helper keeps its raw pointer taken before the move. Every other call site needs the same update, including ones that ignore the result. The tests should pin down that ordinary additions report Ok. Refusal paths should show the error text via the caller's prompt.